The calculation benchmark measures the checks, figures, presentation and the raw cost timeline. It does not measure what drawing the comparison chart adds to each calculation of both items. We want that cost measured over a realistic ten-year result, so that a slowdown in building the chart's model, lines and sentence shows up in the benchmarks.

The benchmark class already has calculate, freshWindow and costTimeline. costTimeline times torvane::costTimeline for two items over 10 years at 0.02 and checks that cost1 holds 120 entries, one per month. The chart built from that result goes unmeasured, even though it runs on every calculation. I'll add a chartOfACalculation slot that builds a ChartForm headlessly. It gets a ScriptedDesktop and an en_GB Regional, because the sentence and axes depend on the locale. It is fed a CostOverTime with two items, 10 years, 0.02 and 0.43, plus a "Kg" unit. Inside QBENCHMARK it calls setResult with a fixed date, QDate(2026, 12, 6), so the date-dependent output stays the same from run to run.

Timing the chart form directly keeps the measurement on the chart work alone. Driving the whole window would mix it up with the checks and the presentation. After the loop I check that line(1) holds 1 + 120 + 6 points. That pins the point count, which is probably a start point, the 120 monthly points, and 6 more that probably come from the item's own parameters. The bench then fails if the chart stops producing the full series. The file also needs the calc/chart_form.h include.